Today the program can only administer the server running on the same PC, and from the command line nothing at all opens a window on another PC's server. A user should be able to start the program with `--remote` and no command to get a window administering a server elsewhere. Bad requests or a missing password should be reported on the error stream, with exit code 2, before any window starts.

Right now main turns argv into a QStringList and hands it straight to kv::readCommandLine. If that reading says not to run, it prints its text to stdout or stderr and stops. Nothing in main recognises a request for a remote window. I want that check to come first, ahead of readCommandLine, so that `--remote` with no command never reaches the ordinary command parsing. The parsing and the password prompt sit outside main, in readRemoteWindowRequest and readRemotePassword. Main only decides what happens next. If parsing fails, or the password cannot be had, the problem goes to stderr and main returns 2. The GUI setup then follows the pattern the program probably uses for its other windows: a WindowEventLoop, the QApplication, attachPlatform, describeApplication, the Italian translation, and then runRemoteWindow. Afterwards it calls detachPlatform. The password is read before the QApplication exists, probably so that it can come from the terminal. It is worth checking that readRemotePassword really does not need a GUI.

A test should cover several cases. A malformed `--remote` should give exit code 2 and a message on stderr with no window opening. A refused password prompt should do the same. Plain commands must still go to readCommandLine without any change.